The BackgroundTask test "aHandlerWaitingInANestedLoopOutlivesWhatTheLoopDoesToItsTask" is flaky in its TimerDeletes row. It insists that only {3} is delivered. Sometimes {3, 4} is delivered instead, because the worker's wake-up for 4 can reach the message box's loop before the deletion. The test should accept every legitimate ordering, while still catching a task that reports its end (0) after being deleted outright.

Right now each row of the case table holds one expected `delivered` vector, and the check is an exact `EXPECT_EQ`. For `Disposal::TimerDeletes` the expectation is {3}. That row deletes the task outright while the nested message-box loop is running. Whether value 4 arrives first depends on when the worker thread posted its wake-up relative to the timer that deletes. Both results are correct behaviour. The thing that must never happen is a 0, the end notification, after an outright deletion. So the expected value is wrong, not the code under test.

I'll turn the field into `outcomes`, a list of acceptable vectors, with a comment explaining the race. The check becomes `std::find` over that list. Because `EXPECT_NE` alone would hide what actually arrived, I'll stream `::testing::PrintToString(delivered)` into the failure message. The two DeletesLater rows keep a single outcome, {3, 4, 0}, since their ordering is deterministic. The TimerDeletes row accepts {3} or {3, 4}, and still rejects anything containing 0 or a missing 3. This needs `<algorithm>` and `<vector>` to be included explicitly. I'm not changing the timing itself, because forcing an order there would test the scheduler, not the guarantee.